Receiving messages whose frames are already whole in the client's input buffer costs more per message than it should. Taking a buffered frame should be cheap, because that is the usual case. Behaviour must stay exactly the same: clamping, nested holds, and resetting the buffer once it empties.

Today `TKsTcpClient::Consume` and `Release` are defined out of line, so every frame taken from the buffer pays at least two calls that cannot be inlined across files. The bodies are tiny. Consume returns early on zero, clamps `count` to `InputBufferSize()`, advances `readPos_`, calls `Emptied()` only when the buffer is drained and `holds_` is zero, then calls `ResetScan()`. Release decrements `holds_` and, on the last release, clears `heldBuffers_` and calls `Emptied()` if the buffer is drained. I am moving both bodies into the class definition so callers on the receive path can inline them. This fits the connection side, where `FreeToRead` and `ReaderThreadReads` are forced inline and buffered waits go to `DispatchBuffered` instead of a full frame read. `Emptied()` stays out of line because it runs rarely. In Release I skip `heldBuffers_.clear()` when the list is already empty, which saves a call in the common case.

The semantics must not change. A test should check these cases:
- Consume past the end clamps to the available bytes and resets both positions to zero.
- A zero count leaves state untouched.
- Consuming everything while held does not reset the buffer.
- With nested Holds, only the final Release drops the held buffers and calls `Emptied()`.